At start-up the program never resets the text view's remembered positions; only a comment says this should happen once the view exists. Nor does it set up the text store's Windows side (LZ32-expanded files and the installed font faces) before settings and texts are read. Texts then load against an unready view and store, so start-up should perform both steps before the settings file is read.

In RunProgram the sequence now is BindWin32MessageSeam, loading the title string, FindDirectories, SettingsFile(0), then class registration and window creation. Where the view should be reset there is only a comment. With the text view header now available, I can call ResetView directly in that spot, before FindDirectories. I also bind the Win32 text store right after FindDirectories. The directories are probably needed to find the compressed files, and the binding has to come before SettingsFile, which can end the program, and before the window's OnCreate calls LoadTexts.

I keep both calls in RunProgram rather than moving them into OnCreate. The startup animation and LoadTexts run there, and ordering would be harder to reason about. I still need to check that ResetView touches no window state and that BindWin32TextStore does no work that needs settings. A test should confirm that the store is bound and the view positions are cleared before the first LoadTexts.